When a UTF-16 text file fails to convert, the file-reading code reports it through a callback that the window has to register at startup. Until that happens, or if it is cleared, the message goes only to the log, so early failures never reach the status line. The window and its tests also have to remember to wire the callback up and tear it down. I want these read failures always to appear on the main window's status line and to be copied to the log, with nothing to register, so that users see every failure wherever it happens.

Today the files module keeps an atomic `StatusReporter` function pointer, set through `setFileStatusReporter`. Its helper `reportStatus` calls that pointer if one is set, and otherwise calls `logLine`. `readUtf16File` sends both its `Utf8ConversionException` message (with the error code) and its generic `std::exception` message through `reportStatus`. The header comment says the window installs its status line, which also copies to the log. So whether a failure reaches the status line depends on setup order. The tests also have to install a recorder and then remove it in `TearDown`.

The hook is indirection with no second client. The simplest fix is to call the display module's `setStatus` directly, passing `true` as the second argument. I take that argument to be the request to copy the text to the log, so the log behaviour the fallback gave is kept. I need to confirm that `setStatus` really copies when asked. I also need to confirm that core/files can include core/display without creating an include or link cycle. Once no caller remains, I can delete `StatusReporter`, `setFileStatusReporter`, the atomic and `reportStatus`, and drop the comment in the header. The atomic probably existed because reads can happen off the UI thread, so I should check that `setStatus` can be called from whichever thread reads files.

The tests change shape. The status line holds only its latest text. The lone-surrogate test used to expect two recorded messages, one per pass of its loop; now it can only check that the final status text equals "conversion from error from utf16 to utf8, code: 1113". The truncated-input test checks that the status text begins with the generic prefix. The success test checks that the status text is empty. For that to mean anything, `SetUp` must clear shared state with `clearErrorText` and `clearStatus`, because the status line is global and outlives each test. A small helper that reads `mainWindowGlobals.statusLine().statusText` keeps the assertions short.

The test that checked the log had no status line now becomes a test that the failure is copied to the log. It reads the same message back with `logHas`. That pins down the promise the old fallback made: every conversion failure lands in the log as well as on screen.